The update check and update download tests only reach the scripted proxy through a short name, and the only long-name case is a 128-character name that is refused with "Proxy host name too long". Nothing checks that the longest accepted name, 127 characters, still works end to end. An off-by-one in how the proxy name is stored or compared would go unnoticed. The tests should connect through a 127-character proxy name that still reaches the local scripted server, in both the check and the download paths.

Today `ThroughAProxy` passes "127.0.0.1" as the proxy for all four URLs. The download case table in `PassesOnResultTextCredentialsAndProgress` also uses "127.0.0.1" for the proxied row, and its field comment says so. The table's rejection row uses `longProxy`, 128 'p' characters, and expects "Proxy host name too long". So the tests cover the rejected side of the limit but not the accepted edge. A fixed-size buffer that is one byte short, or a `<=` where `<` belongs, would pass every existing case.

I need a 127-character name that still resolves to the scripted server without DNS. Padding the last part of the loopback address with zeros does this: "127.0.0." plus 118 zeros plus "1" is exactly 127 characters. An address parser should read that last part as 1 whether it treats the leading zero as octal or as decimal. I still need to confirm that the resolver the update code uses accepts such a numeric form on every platform we build for. A made-up 127-character hostname would need name resolution and would not reach the scripted server.

I'll put this in one namespace-level `std::string` so both tests share it and the length is written down once. Its `c_str()` stays valid for the whole run, so the `const char*` field in the case table can point at it. The field comment should then say that the scripted server is the proxy unless the field is empty. The expected request lines and result strings stay the same, because the proxy name never appears in them. If the production limit is off by one, these cases will now fail, and that code needs a look as well.